The character-range bounds in the channel display-type dialog are read from text by their own private parsing rule, while other dialogs read typed numbers in their own ad-hoc ways. The bounds should follow the same rule as the rest of the application, so a typed value means the same thing everywhere.

Right now `ParseBound` calls `strtod` on the field text and returns 0.0 when nothing converts. Any text after a valid prefix is silently ignored. Other dialogs in the app read typed numbers through their own mix of `atof`, `strtod` and hand-rolled checks, and I'm moving their `atof` and `strtod` calls onto the shared `NumberOf` helper in typed_numbers.h. Keeping a separate `strtod` wrapper here would leave this dialog free to drift from whatever that helper accepts. So I'm making `ParseBound` a thin call to it instead of rewriting it locally.

The empty-field case matters most. An empty field marks a row that isn't in use, and the field is checked before the dialog takes it. Because of that check, the fallback value mostly matters for blanks. I still need to confirm that the default fallback of `NumberOf` is 0, like the old code, and how it treats trailing text. A test should pin down that "1.5" reads as 1.5, a blank reads as 0, and what the validation accepts matches what `ParseBound` returns.